Two lines in the capture helper run past the project's line-length limit. They are the connect calls that hook fullScreenImageCaptured and docCamImageCaptured to the announce lambda. They should be wrapped to fit, so the file matches the house style and stops tripping formatting checks, with no change in behaviour.

The helper connects two CaptureIntf signals, fullScreenImageCaptured and docCamImageCaptured, to a lambda that stores the written path. Each connection is kept in a const QMetaObject::Connection named grabs or snapshots. Each statement sits on one long line, well past what the rest of the file seems to allow, so the problem is purely layout. I want to keep the calls exactly as they are: same sender, same signal pointers, same lambda, same stored connections. I will only break each one after the signal argument and align the continued argument under the opening parenthesis, which is the usual clang-format style for this shape.

Splitting the lambda out or giving the connect calls a shared helper would shrink the lines too. But that changes structure for a style fix, so I am not doing it. Nothing else depends on this layout. No new test is needed; the existing capture tests should pass unchanged because the behaviour is identical.